The expiry tests (subscribers who owe fees, a batch of fees from different periods, memos reminded within a minute) need to keep building and running on both database engines now that the archive's write operations are being declared apart from its read queries. One over-long line in the test fixture also needs to meet the project's line-width formatting.

This test file includes only the query headers: cassa_sql, abbonamenti_sql, scadenze_sql and their neighbours. Its fixture and helpers do write to the archive, though. It opens a cash period, creates clients and vehicles with an expiry and a price, and stores memos. The project is splitting write functions into companion headers ending in _scritture. The sibling tests and pagamenti_rette.cpp are picking up cash, subscription, payment and expiry write headers for the same reason. The functions this file calls will probably stop being reachable through the _sql headers alone.

I'll include cash/cassa_scritture.h, subscribers/abbonamenti_scritture.h and subscribers/scadenze_scritture.h next to their _sql counterparts. I won't pull in everything. From what this file does, payment writes don't seem needed here, so I leave that header out unless the build says otherwise. The cliente helper's call to abbonati_di_prova::cliente runs past the line limit, so I wrap its last argument. No assertion changes. The test only needs to compile and pass as before on both engines.